Taking items out of a backpack currently needs a stack id, so code that wants to consume a quantity of a given item kind has to find the player's stack first. Removal should work by item kind: take a quantity of an item from the player's stack of it, or fail and take nothing if they carry fewer. Pouring building materials must behave as before.

Right now `BackpackStore::take(playerId, stackId, quantity)` calls `find` for the player's own stack. It rejects a missing stack, a non-positive quantity or more than the stack holds. It destroys the stack when the quantity equals what is there. Otherwise it runs `m_shrink`, which filters on stack id, player id and `quantity > ?3`, and throws unless exactly one row changed. I want `take` keyed by item. The store already has `m_holds`, which looks up the player's stack of an item, probably returning the stack id and quantity. So `take` can read through it, apply the same checks, and destroy or shrink that stack. Because the row was just read for that player and amount, `m_shrink` can become a plain update by stack id and quantity, and only a failed run throws. I'm also renaming `find` to `stack` (and its statement to `m_stack`) so it reads as "the player's stack by id".

In `pour`, the stack is still looked up by id for the -2 reply and its item. The take then goes by `stack->item`. That relies on building materials merging into one stack per kind, so I'll note it in a comment. If an item could ever sit in several stacks, this would hit whichever one `m_holds` returns. `ownedCount` only needs the rename. Every other caller of `find` or `take` in the project still needs a check. Tests should pin down several cases. Taking more than is carried returns false and changes nothing. Taking exactly the amount removes the stack, and a partial take shrinks it. A non-positive quantity is refused, and another player's stack is never touched. `pour` still answers -2 for an unknown stack and moves the materials otherwise.